When a workbook is opened, its worksheets carry no information about their tables (list objects). A program can't find which ranges are tables, whether a table has a header row, or what its columns are called, and it has no way to rename those columns in a saved copy. We want every worksheet to expose its tables as the file describes them: the range, the header flag and one column name per column. Renamed columns should then be written back when a copy is saved. Any table part the model does not change should be copied as it is.

Today Workbook::open walks the listed sheets. For each worksheet it charges the budget, streams the sheet part through a parser and records the sheet's index in worksheetEntries under its part name. When the source entries are classified later, a part is marked as a worksheet, the workbook, the workbook relationships or the calc chain, and anything else is kept and copied. Table parts fall through to Keep, so nothing in the model knows about them. That is why neither reading nor renaming is possible.

I'll find tables the way the package links them. Each worksheet may have a relationships part, which I get from relationshipsPartOf(entry.part). I parse it whole with the existing RelationshipsReader, skip external targets, and keep only relationships whose type ends in "/table". Each target is resolved against the sheet part and looked up in the zip. A part that is missing or already claimed in tableEntries is skipped, so a table listed twice is not read twice. I considered scanning the zip for every table part instead, but that would not tell me which sheet owns the table, and ownership is what the model needs.

A small TableReader handler parses a table part. It counts depth. On the root element it reads "ref" into Bounds and throws PartError when the range is missing or invalid. It reads headerRowCount so that only "0" turns the header row off. At depth 3 it collects each tableColumn's name, using an empty string when the name is absent. I check depth rather than nesting state because tableColumn sits inside tableColumns directly under the root. parseRange accepts a single cell (no colon) as a one-cell range. It rejects ranges past kRows or kColumns and ranges whose first corner lies beyond the last. The cast to int32_t is safe only after those bounds checks.

One edge case is a table whose count of column names differs from its range's width. Renaming has to keep names by position, and the header promises one name per column, so such a table is left out of the model. Its part stays in Keep and is copied untouched. The width is computed in int64_t so the subtraction cannot overflow. The names charge the budget like other loaded data.

Every table I accept is recorded as a pair: its worksheet index and its position in worksheet->tables_. Workbook needs to be a friend of Worksheet for that. During entry classification, a part found in tableEntries gets Role::Table, with the two indices set through std::tie, which requires <tuple>. On save, the writer copies a table part unless renamedTables_ marks it. If it is marked, the writer rewrites only the tableColumn name attributes from the model. Worksheet::renameTableColumns enforces one name per column and ignores a no-op rename. renamedTables_ only grows when a rename happens, which is why the save path checks its size.

Tests should open a workbook with a table and check the range, the header flag and the column names. A headerRowCount of "0" should read as no header row. A table whose names don't match its width should be absent and copied byte for byte. A table with a bad ref should make opening fail. Renaming should round-trip through saveCopyAs, an unrenamed table should be copied unchanged, and a wrong name count should throw std::invalid_argument.